The driver's -postinstall step accepts an install location as long as it fits its own buffers. The Setup line it writes can then be longer than other ODBC programs on the machine read as one line. Those programs split such a line, so they see a broken driver entry. Postinstall should refuse such a location, say it is too long for other ODBC programs, and leave the user drivers file unwritten.

Today the only length limit postinstall enforces comes from the 4096-byte budget. The test works out the longest prefix that fits as (4096 − fixed) / 2, and a location two bytes past it fails with "Install location too long". Anything under that bound gets registered, so the Setup entry can run to roughly two thousand bytes. unixODBC reads the files with fgets into 1000 bytes and treats the rest of a longer line as a line of its own. For other programs, then, the entry gets cut and a stray line appears. The useful limit is therefore 999 bytes of line without its break, and it has to count the whole entry, "Setup=" plus the path plus the setup tail, not just the value. That is why I want the library to measure the line that Set would really write, whether it edits an existing entry that may have spacing around the "=" or adds a new one. Checking only the path against a guessed number would miss that spacing.

The existing 4096 check stays, and a location past it still gives the old message. In the test I pin the new boundary on both sides. A path whose Setup line is exactly 999 bytes registers, and the stored value equals path plus tail. One byte more returns a message that starts with "Failed\n(" and mentions "too long for other ODBC programs", and the user drivers file must not exist afterwards.